The strip chart window gives screen reader users nothing: the canvas has no accessible name, and each new reading appears only as pixels and label text. The chart should be identified as a strip chart, and each new value with its unit should be announced as it is plotted, consistent with the other meter displays.

Right now RealTime1's constructor only passes its name, caption, a true flag and its parent to ChartWindow and stores its settings. DrawStripPoint sets LblUnit and LblValue and then computes the sweep point, so the only new output is drawn on the canvas. Assistive technology sees an unnamed painted widget and never hears about new readings. The digital, analog and record-graph views are getting the same treatment through the shared helpers in ui/Access.h. I will reuse makeReadout, announceReading and readingText rather than setting accessible names and events by hand in each view, so the phrasing and behaviour stay the same everywhere. Escape-to-close probably belongs in ChartWindow, so it does not need repeating here.

I will name the canvas "Strip chart" in the constructor. I will make the announcement right after the labels update, before stripHeight and advanceSweep run, so it uses exactly the valueText and unitText strings just displayed. A test should check that the canvas has that accessible name. It should also check that each DrawStripPoint call that reaches the label updates emits one announcement with the combined value and unit. Branches that return before the labels are set should emit nothing. That last point still needs a look at the early-return conditions.